Starting the program a second time on the same data folder sometimes does nothing visible at all. If the running copy does not answer the request to show its window, or if the single-instance lock cannot be set up for the folder in the first place, the new start just quits without a word. A start made while the first copy is still building its window is also lost. The user should always see something: either the running window comes forward, or a message names the data folder and says why no window opened. That message should be in the language chosen in the settings file.

Today DecideStart asks the platform for the data folder's lock as a plain yes or no. On "no" it calls SignalRunningInstance, ignores the result and returns SecondInstance, and OnInit quietly returns false. So three different situations end the same way. In the first, another process holds the lock and brings its window forward. In the second, it holds the lock but never answers. In the third, nothing in or of the folder can be locked at all. Only the first should be silent. In the other two the user clicks the icon and nothing happens.

I am widening the platform call to return one of three values: Taken, Held or Unavailable. I prefer that to keeping the bool and probing the folder a second time to guess why, because only the platform code knows whether the lock failed because someone owns it or because it cannot exist. DecideStart then maps Held plus a reached signal to SecondInstance, Held plus an unreached signal to a new RunningUnreached, and Unavailable to NoLock. Taken falls through to the elevation check as before. The interface comment for SignalRunningInstance should state its bound of two seconds, so a caller knows "false" means it gave up rather than hung.

For the two new outcomes OnInit shows a message box and returns false. The text table is probably not filled at this point, since the frame has not been built, and the language in the table still needs checking. So the helper reads the settings file just for its language id, sets lid, fills the table, then formats a file message with the folder. I give it two new FileText entries, AlreadyRunning and CannotLock, each with a single %s for the folder. The title is T(202) with a warning icon for the running case and T(204) with an error icon for the lock case. I reuse the settings codec to read the language: ReadSettingsFile, then LoadSettingsText into throwaway section, values and sounds. That way the rules match the real load, including a language id that is out of range or appears before any section header. An unreadable or missing file gives 0.

A second edge is timing. ListenForRaiseRequests currently runs only after the frame is constructed and shown. A start during that construction finds the lock held but nobody listening, and with the new outcome it would now show "already running" for no reason. I move the listener ahead of the frame. The callback fires from the main loop, so by the time it runs the window exists. The data folder also comes from a DataFolder helper now instead of a local getAppPath wrapper. That helper's behaviour should be checked to match FolderOf(ExecutablePath()) + "/".

Elsewhere, the fake platform needs a lock value and an instanceReached flag in place of lockFree. The real Linux platform has to report Unavailable distinctly from Held. Saving drops its own message box and returns a result that says whether this path failed for the first time. That keeps dialogs out of the storage layer, and its callers probably need adjusting.

Tests should pin every branch of DecideStart through the case table. An unanswered holder should give RunningUnreached with one signal sent. Unavailable should give NoLock with no signal and no runas. SettingsLanguage should return 1 for "LanguageID 1" under the GENERAL section, and 0 for an out-of-range id, for an id before any section, for an empty file and for a missing file. The text-table test should check that both new messages carry exactly one %s in both languages and that the folder shows up first.